A dub currently throws away the video's own soundtrack: the finished MP3 or video holds only the spoken lines over silence. Users want the option to keep the background, either the original sound or just its music and effects with the voices removed, lowered while a line is spoken. Separately, an export can be cut short, for example by a full disk or a failed final write, and still replace the user's file. A finished file whose folder refuses it is also lost. Exports should be placed only when whole, and a refused file should be kept somewhere the user can find it.

Today `build_dub_timeline` writes the timed track and returns nothing. Each clip sits at its line's start or after the previous clip, with silence around it. The only header helper is `timeline_header`, fixed to mono 16-bit 24000 Hz PCM. `export_dub_mp3` and `mux_dub_audio` take just ffmpeg and hand off to `run_into_output`. That path counts a zero exit as success and rejects only an empty file. When `commit` fails, it returns the error, and the finished file goes nowhere the user can reach.

To lay the dub over a background I need two things the code doesn't give me. First, the times when a clip is actually sounding, so the bed can be lowered there. Second, a way to hand that lowering to ffmpeg. The timeline builder already decides every clip's final position, including the push-back after an overlong previous clip. So `build_dub_timeline` should return those spans in seconds, in line order, plus the track's sample count at kDubSampleRate. Re-deriving them from the cue starts elsewhere would miss the push-back and drift from the real track.

For the ducking I'll write the gain curve as a mono 32-bit float WAV (`float_wav`) and let ffmpeg multiply the bed by it. I could instead have ffmpeg react to the voice's loudness with a compressor. But a curve computed from the known spans follows the clips exactly and doesn't pump on quiet syllables, so I prefer it. That needs a general `wav_header` taking format tag (1 for PCM, 3 for float), channels, rate, bits and data size. `timeline_header` stays as the mono 16-bit 24000 Hz case built on it. The mix itself gets its own entry point, `mix_dub_audio`, which takes a MixSpec from the mix header. It is placed like the other two exports, and since it takes a MixSpec this header now includes that one.

Completeness is the other half. ffmpeg can exit cleanly even when writing its trailer or closing its file failed. So the run's stderr is checked for a failed write. Then the temporary file is probed against a plan before it may take the output's name: an MP3 as long as the track, or a video whose end decodes. That is why `export_dub_mp3` and `mux_dub_audio` now take ffprobe too. A cancel during that check must still report as cancelled, not as an incomplete file. If the folder refuses the finished file at commit, it is kept in the application's kept-outputs folder and marked unplaced with the reason, rather than deleted.

Callers have to follow along. The dub job probably needs the returned DubTimeline for the mix path. Every call of the two exports needs an ffprobe path. I still need to look at whether any other caller of `build_dub_timeline` relied on the void return.

Tests should pin down a few things. The bytes of `wav_header` for tag 3, and that `timeline_header` is unchanged for tag 1. The size and layout of `float_wav` output. Spans from `build_dub_timeline` where a long clip pushes the next one later, and a sample count matching the written track. An export whose output is cut short leaves an existing file untouched. A refused commit yields a kept, unplaced file.